The phone-simulator test suite repeats itself. The dedicated transcript test in the virtual-time file checks timestamps, lines sent in pieces and clearing. Every session test already depends on those through the commands and times it reads. Keeping both costs upkeep and build time without adding coverage. The wanted outcome is a leaner suite where each behaviour is guarded once, and where the file header says where transcript coverage lives.

Today, TranscriptHoldsEveryLineWithItsTime in the PhoneTiming fixture feeds three Receive calls, one command split across two of them. It checks that two transcript entries come out with times 100 and 2100, joined text and pdu false, and that ClearTranscript empties CommandLines. The session tests probably exercise all of this, because they compare CommandLines and timing on every exchange. A broken transcript would fail them loudly. That makes this case redundant. The same trimming is going on elsewhere in the suite: the unpaced pty test and the split page tests are being folded or dropped.

I'll delete the test and keep the PhoneTiming and PhoneFaults fixtures as they are. The header comment then stops listing the transcript among what this file covers and says that session tests read it instead, so nobody adds the test back thinking the coverage is missing. The one risk is a line that arrives in pieces. That case needs a look to confirm a session test still goes through it, probably via paced or partial writes. If none does, that assertion should move into a session test rather than be lost.